Two menus of the main window, as the built-in module labels them, each have two items on the same Alt letter. In the Edit menu, "Co&py" and "&Paste" both use P. In another menu, "&Make" and "&Missing IDs" both use M. When letters clash, Alt plus that letter only moves between the two items and never opens the second one, so Copy and Make cannot be reached from the keyboard. Every item in every main-window menu, and in the menu bar itself, should have a letter that no other item in the same menu uses.

The built-in module writes the main menu as lines under the MAINMENU Text-ID. The existing test LinesFollowTheTextIdByPosition checks those lines against kMenus, so it already records the clashes. The Edit menu lists "&Undo", "&Cut", "Co&py" and "&Paste". Further down, one menu lists "&Missing IDs|Checks if there are missing Text-IDs" and then "&Make|Creates the compiled LNG file". Nothing checks accelerators across a menu, so two items ending up on the same letter goes unnoticed.

The fix to the labels is small. Copy becomes "C&opy", because C is taken by Cut and P by Paste. Make becomes "Ma&ke", keeping the hint after the bar as it is. The module's text has to carry the new captions, and kMenus has to expect them, or the position test fails. Moving a letter on the other item would also work. Copy and Make are the ones to move, though, because P for Paste and M for Missing IDs are the letters users probably already know.

Fixing the two labels alone would let the next clash slip in the same way, so I want a test that walks every menu. Re-parsing the whole module text myself would repeat work the project already does. Instead the test pairs kBuiltInMainMenu with the module lines after MAINMENU, one line per entry. Entries with an empty item name still use up a line, so the index advances without recording a caption. SplitItemLine strips the hint after the bar, leaving only the caption.

MainMenuDesign supplies the tree. The depth of each design item tells the test which menu it belongs to, and items at depth zero go into a "menu bar" group, so top-level titles are checked too. A design item not found in the module mapping keeps its design caption. Two items take their captions from their own Text-IDs rather than from the menu block. UpdateOriginal1 reads UPDATE_ORIGINAL, and the CODEPAGE entry joins Preferences1. Leaving either out would hide real clashes.

FindAccelerators decides the letter. Captions with no accelerator, such as "-" separators and the "[>======]" markers, report a count of zero and are skipped. Whether FindAccelerators folds letter case still needs a look, because "&m" and "&M" should count as the same key. To keep the grouping from silently collapsing, the test asserts that Test1 has more than five items. Each failure names the menu and both captions, so a clash can be fixed without looking anything up.